Reading recent history gets slower as the sample table grows. Finding the first sample at or after `since` seems to scan the table from the oldest sample forward instead of jumping to the requested span. Short recent reads should stay fast however much history has built up.

`readHistory` runs a query of the form `SELECT min(id) FROM sample WHERE fetched_at >= ?1`. From that id it runs two scans in id order and merges them. Because a minimum over id is requested, the planner probably picks the id-ordered rowid walk, stopping at the first row whose `fetched_at` qualifies. When the span is recent, that means stepping through almost the whole table before the first match. The index on `fetched_at`, `sample_by_time`, can seek straight to the span, and taking the minimum id among only those entries is cheap for short spans.

I'll pin the plan with `INDEXED BY sample_by_time` and not rely on ANALYZE statistics or rewrite the query. The hint also makes the statement fail to prepare if the index is ever dropped or renamed, which is better than getting slow without notice. I should check that the index name matches the schema. The empty-span case still yields NULL and returns early. A test should keep checking that results are unchanged for spans that are empty, partial, and cover the full history.